The kernel checks pin exact, bit-for-bit results only for the SSE4.1 set, and only partly for the AVX2+FMA set. The AVX set and the AVX-with-FMA set are mostly checked against the SSE4.1 answers, but the 256-bit sets differ from it in several ways. They pick a different winner in max/min on NaN and ties. They sum lanes in a different tree order, and the FMA variants fuse some products. Their divisions go through a reciprocal estimate. I want every 256-bit set checked against reference results that follow its own rounding and selection rules, on this machine where it can run, so that a regression in any of them is caught.

The shared check header already declares the reusable reference pieces, such as the table-lookup cases built from a TableRules description and the wrapping integer cases. The harness, though, only knows how to tell whether the active set is AVX2+FMA. The other two wide sets get checked against expectations that do not match them. All three 256-bit sets have the same selection rule: the second operand wins on NaN and on equal values. They also reduce a 32-byte vector in the same tree, ((v0+v1)+(v2+v3))+((v4+v5)+(v6+v7)) for floats and (v0+v1)+(v2+v3) for doubles. So I will declare these as small shared helpers, maxOf, minOf and tree, which any reference can use.

Fusion is where the sets differ. The plain AVX set rounds every product before adding it, and the FMA sets fuse certain steps. One enum with Separate and Fused lets a single case builder serve both. That is simpler than three near-copies keyed on the class. Each compound, reduction, complex and division builder then branches on it. Some cases depend on the step width. vMulMulAdd fuses a different product in its block part than in its tail, and the crossfade runs in two-vector steps. Those references need the 32-byte vector width, so lengths below, at and past the block size all matter.

There are edge cases to cover. For vClip I check a reversed range where lo > hi, and the result must follow min(max(lo,x),hi). For vThreshSignedConst I check the >= boundary. The selection functions need NaN inputs in either operand. vsDiv's tail divides by the rounded reciprocal after an odd first element. The float block parts of the divisions come from the reciprocal estimate with one correction, so their results will not match true division.

Other places need updating too. The test that detects the active set must recognise all three wide classes. The class table has to construct AVX and AVX-FMA through their factories, and only when the CPU level and FMA flag allow it. Then the test should check each wide set, where it runs, against its own fused or separate references for every case family.